Backups whose entry names contain non-ASCII characters show garbled names in other zip tools. The writer stores each name as raw bytes without marking its encoding, so readers such as Python's zipfile or zipinfo treat it as an old DOS code page. Names that come in the Windows code page are stored unconverted, so they are not valid UTF-8 either. Names like "Jürgen.grv", CJK names in subfolders, and Windows-code-page names such as "Renée.grv" should be listed and extracted correctly by common peers. Plain ASCII names should be stored as they are today.

Right now `ZipWriter::addEntry` copies the caller's name straight into `rec.name`, changes backslashes to slashes, and sets only the descriptor bit and, when encrypting, the encrypted bit. No encoding flag is set. Readers that follow the usual convention take an unflagged name as a DOS code page, so a UTF-8 "Jürgen" comes out garbled. A single-byte Windows name like "Ren\xe9e" is not valid UTF-8 in the first place. So the name has to be normalized before it is written, and the stored bytes have to carry the encoding flag.

My plan is to run the name through `platform::Utf8OrCp1252ToUtf8`. Valid UTF-8 passes through unchanged, and anything else is read as CP1252, since that is how other text from Windows is treated. Then, if any byte is 0x80 or above, I set `kZipFlagUtf8` (bit 11) in both `localFlags` and `centralFlags`. I considered adding a Unicode-path extra field instead, but that is more machinery, and the general-purpose bit is what these peers honour. I also don't want to flag every entry: ASCII names are the same in every encoding, and leaving them unflagged keeps existing archives byte-for-byte as they were. The conversion happens before the backslash replacement, so the separator rule still applies, and the folder trailing-slash check sees the converted name. The reader probably needs the matching rule: check flagged names for valid UTF-8, and decode unflagged ones as UTF-8-or-CP1252, so archives written earlier still list the same way.

The test writes four names: one ASCII, one UTF-8 with an umlaut, one CJK name under a folder, and one CP1252 name. Python's zipfile should report flag 0 for the ASCII name, 2048 for the others, and "Renée" as proper UTF-8. The same result should come from parsing the archive ourselves, and each entry's local flag bit should equal its central one. `zipinfo -1` should print the UTF-8 names, and the usual peer set should extract the "Jürgen" and CJK entries with their data intact.